The fuzz seed generator has fallen behind the fuzz targets. The permission-token target now takes a mode byte and can build signed delegation chains, but its seeds are still bare tokens. Several newer targets get no seeds at all: organisation capability events, the console parsers, the node's migration glue, blob storage and transfer, and the replication service. The extended capability-announcement, sensing-interest and address-exchange targets also lack inputs that reach their new paths. Without starting inputs, fuzzing reaches these paths slowly or never, so the generator should write a useful corpus for every one of them.

Today `permission_token()` seeds the token and the one-token chain as their raw encodings. The permission-token target now reads a leading mode byte, 0 for raw bytes and 1 for a chain it builds and signs itself. A seed without that byte is misread, so both raw seeds need a 0 in front through `with_mode`. Built mode, per the comment I'm writing from the target, takes a check header (required rights, skew, floor key and value, flags) and then nine bytes per link: keys, rights, scope, generation, depth, and two little-endian u16s for window start and span. A small `Link` struct and a `chain` lambda over `FuzzInputWriter` keep each case to one line.

I could write raw signed chains by hand for every interesting case. But the built mode exists so the fuzzer can reach verification rules without forging signatures, so the seeds should use it. I want one accepted case each for a direct grant, a three-deep delegation with falling depths and nested windows, and any-scope. Then one case per rejection rule: a link that is not delegable, a depth that does not fall, a child window outside its parent's, a revoked generation (floor 5 against generation 4), a token signed by its own subject (the high bit on keys), and an issuer other than the parent. Each broken case should change only one rule from a valid chain, so the fuzzer starts right at that boundary.

The org capability target's built mode takes six bytes per event: op (announcer, relay bit, listed bit, hop in the high nibble), issue, expiry, payload, edit offset and mask. The seeds cover applied-then-replayed, a shorter hop replacing a longer one, a listed entry being forgotten, a newer issue alongside another member, a revoked announcer and an outsider, an expired event and one at hop 15, and an edited event. The capability announcement branch now reads tag texts after key, hop and version. So I'm adding direct signed announcements whose tags the assignment rules read (nat, gpu vendor, model id, memory), including an empty model id and a re-announce at version 2. For sensing, one seed renews and withdraws a kind-4 interest. For address exchange, the node acts as introducer. It gets requests for an introduced peer, a peer that announced no address, the same peer from another host, and itself, then repeats until the rate limit refuses them.

The new targets need their own functions. `console_parsers` covers durations: a compound duration, whitespace, uppercase units, u64 max and one past it, a trailing number, repeated units, Unicode spaces, an unknown unit and the empty string. It also covers daemon names with replica, standby and fork suffixes and malformed forms. `migration_glue` sets the op bits for handler, sender, mode and count. Its seeds cover refusals without a handler, answers split between this node and peers (including a blocked peer), the re-entry limit (forty self-answers), and messages this node starts itself. `blob_service` computes the blob's hex prefix with `wire::hex_encode` and `wire::blake3`, which needs the hex header. Its seeds are put/read/list, planted directories and transfers. `replication_service` covers sync requests on the led channel, responses with a gap, refusals for each reason, heartbeats, and the channel-id patch bit.

Every byte layout has to match what the targets parse. I'm taking the layouts from the target headers, and any drift would quietly turn a seed into noise rather than fail. Piece lengths are handled by `FuzzInputWriter`. The `value()` on `MigrationMessage::encode` assumes every body used here encodes.

`main` needs the five new calls so the seeds get written. The check afterwards is to run each target over its new seeds. None should crash, and the accept and reject cases should take the paths their names claim, which coverage for each verification rule would confirm.